Portrait files that arrive with a campaign, from a player or from the host, are decoded for identity portraits whatever their size. An oversized or unreadable picture should be refused before decoding and fall back to the plain composed portrait, the same as a missing file. Local portraits should behave as they do now.

In BuildPortraits, every portrait file that OpenPortraitFile returns goes straight to portrait.LoadFromMemory. That is true for local files and for campaign files alike. A campaign portrait comes from someone else, so its dimensions are unchecked, and a huge image is decoded in full before anything can object. The upload side now has PortraitPictureProblem, which reads only the image header. It returns a reason when the bytes are not a picture the program reads, or when a side exceeds kMaxPortraitSide. I reuse that check here instead of writing a second size test, so the receiving side holds portraits to the same limit as the sending side.

The check applies only when campaign is set, and it comes before LoadFromMemory in a short-circuit. A rejected file leaves loaded false, and ComposePortrait then gets a null portrait, just as it does for a missing file. A test should pin down three cases. A campaign portrait over 1024 pixels on either side composes without a picture. One at 1024×1024 still loads. An oversized local portrait is still loaded.